Reading ID cards in a loop makes the process grow and sometimes slows reads down. Each read currently runs on the application's shared worker pool, so it can queue behind unrelated work. When one read starts while the previous worker is still finishing, a second thread gets used, and that thread allocates its own heaps and font caches that stay for the life of the process. Each call also leaves an 8 s timeout registered after it returns, so these pile up in the event dispatcher. Back-to-back reads should reuse one worker and leave nothing behind per call.

Right now `readIDCard` wraps the inputs in a shared `ReadContext` and hands `context->run()` to `QtConcurrent::run` with no pool argument, so it runs on the global thread pool. It then spins a local `QEventLoop` that quits either when a `QFutureWatcher` reports the future finished or when a static `QTimer::singleShot` fires after `kReadTimeoutMs`. Both parts cause trouble when called repeatedly. The global pool mixes reads with the application's own tasks, and it may hand the next read to a fresh thread while the last one winds down. A new thread in the reader library means new per-thread heaps and font caches. The static single shot is tied to the loop object, but it probably stays registered in the dispatcher until it fires, so a fast caller builds up thousands of pending timers.

For the pool, I give reads their own `QThreadPool` with max thread count 1, created lazily in a function-local static. That serialises reads and keeps them on one worker no matter what else the app queues. I deliberately leak it: a static object's destructor would wait for a worker that may be stuck inside the reader library, and that would block process exit. For the timeout, I replace the static call with a `QTimer` on the stack, set single-shot and `Qt::PreciseTimer`, connected to `loop.quit`. Its destructor unregisters it when the call returns. The watcher and the rest of the flow stay as they are.

A test should call `readIDCard` many times in a row and check that one thread does every read. It should also check that no timers stay pending after each return, and that the timeout path still quits the loop.